The kvn:// scheme handler writes decoded page-supplied text (request paths, console levels and messages) straight into its log. A page can embed newlines or carriage returns and fake extra log lines, such as "[KVN-OTA]" entries. Each request should produce exactly one honest log line, with control characters shown visibly.

Today the handler percent-decodes the request path and the `l` and `m` query values of `__kvn_console__` before logging them. A `%0A` or `%0D` therefore becomes a real newline or carriage return in stderr. Anything that reads the log line by line, or a person scanning it, would take text after that break as a separate entry from another subsystem. I want to escape these characters where page-derived text goes into a log line: `\n` as the two characters backslash-n, `\r` as backslash-r. The value handed to the page or to asset lookup stays decoded. Escaping only at the log boundary fixes the log without changing how requests are routed. Rejecting such URLs would break pages that have a legitimate reason to log multi-line console messages. A backslash that is already in the text probably needs escaping too, so escaped output cannot be confused with real escapes. I should check that.

Tests should pin down two things. An asset request with an encoded newline in its path yields exactly one newline in the captured log, with the path shown as `a\n[KVN-OTA] forged`. A console call with `\r` in the level and `\n` in the message logs exactly `[WebView][x\ry] a\n[KVN] b` and one trailing newline.